When processing an incoming message, the peer finds its stored group by turning the group ID taken from the message into hex, wrapping it in a fake JSON request, and running it back through the request-parsing path. The lookup should use the raw group ID directly. The round trip adds pointless work and makes message handling depend on the request-parsing path for no reason.

Today `Peer::group` takes a JSON request, reads "group_id" with `hex_field`, calls `mls::load_group` on `storage_`, and returns "group not found" when nothing loads. `Peer::process` already holds the group ID as raw bytes, pulled from either the `PrivateMessage` or the `PublicMessage`. Yet it calls `mls::to_hex` on them and builds `json{{"group_id", ...}}` just so `group` can parse them back. That is a wasted round trip, and it ties internal lookups to the field name and hex format of the external request.

I'll split out a small const member, `load(mls::ByteView)`, that holds the storage lookup and the not-found error. `group` becomes parsing plus a call to it, and `process` calls it directly with the bytes it has. I'd rather do that than change `group`'s signature, because the JSON-facing callers still need the parsing. The not-found message stays the same for both paths. If a message matches neither variant, `group_id` stays empty, as before, and the lookup should still fail as "group not found". A test should process messages for an existing group and for an unknown one, and check the same results as before.